Request/response traffic over the QUIC transport pays more than it has to. Today, when a datagram arrives and wakes a reader on the connection's strand, its reply and the acknowledgement of the request go out as separate sends. Several frames written in the same instant do not share datagrams. Every outgoing frame is also serialized into a fresh contiguous buffer, so large bodies are copied. Nor can a reader on the strand pick up an already-complete frame without suspending. I want fewer datagrams and fewer copies per exchange, with the current write and read semantics preserved.

At present `Connection::start_write` and `enqueue` take a `Bytes` frame, which the transport builds with `packet.to_bytes()`. That is one contiguous copy of header, metadata and body. `queue_frame` then coalesces the start of that frame into a shared tail chunk, up to `kSendCoalesce`, and pushes any large remainder as its own chunk. So a large body gets copied once into the serialized frame and is then moved into the queue. The wasted work is that first copy. Separately, `Endpoint::on_readable` handles the datagrams, calls `after_event` on each touched connection (which flushes), and then runs deferred completions. A reader resumed by a deferred completion writes its response after the acknowledgement has already been sent, so the response triggers a second flush.

I split the frame into a serialized head (header, then metadata) and a body kept as the writer gave it. A new `OutFrame` type holds those two `Bytes`, and `OutFrame::from_packet(packet, owned)` builds one. A body under `kSendCoalesce` is folded into the head, since the queue copies small parts into a shared buffer anyway. A larger body is moved in when `owned` and copied otherwise. The function checks the header lengths first and leaves the packet untouched on failure, so the caller can still report a protocol error. `queue_frame` becomes two calls to a new `queue_part` that keeps the existing coalescing logic. A large body then becomes its own non-shared chunk without having been copied. The alternative would be a full scatter-gather queue, but the chunk structure already supports "shared small tail plus owned large buffers", so two parts per frame fit it without touching ngtcp2's stream-data bookkeeping.

For batching, I add an `in_turn_` flag on the endpoint. `on_readable` sets it, runs `after_event` on the touched connections, runs the deferred completions inline with `run_deferred(false)`, and clears it. While the flag is set, `Connection::flush` only registers the connection through `flush_after_turn`, which skips duplicates. Afterwards the registered connections are merged into `touched` without duplicates and flushed once. That single flush carries both the ACK and whatever the resumed readers wrote. `abandon` must clear `flush_after_turn_` so the list holds no connections after shutdown. `enqueue` gains a `batch` flag. When the writer is already running on the strand, the send waits until the strand drains its queue, so several writes in one instant share datagrams. A writer off the strand still sends at once.

`try_take(max_frame_len)` lets a reader on the strand take a complete frame synchronously. It returns nothing if no frame is complete or if a read is pending, so the pending reader keeps ordering priority. It returns the reader's error for a malformed stream and leaves stream ends and failures to the next real read. In the transport, `try_read_packet` returns empty unless it runs on the strand. `try_write_packet` and `write_packet` gain owned variants that size the frame from `CommonHeader::packet_len` before building it. I also raise `kLoopbackPayload` so larger batched datagrams fit on loopback.

Edge cases: a write larger than `max_frame_len_` must still be refused before any reservation. A borrowed packet must never lose its body. A connection registered for the post-turn flush may close in the meantime, but `flush` already returns early for states other than Handshaking and Established. The second round of `after_event` and `run_deferred` could in principle produce further writes, and those are no longer inside the turn, so they flush normally.

Tests should pin down several things. A ping-pong over loopback should send the response in the same datagram as the request's ACK. Large owned bodies should arrive intact, and borrowed packets should be unchanged after writing. Frames straddling the coalesce boundary should reassemble in order. `try_take` should return nothing while a read is pending and should surface malformed-stream errors.